Pictures drawn much smaller than their stored size, such as scanned pages shown as thumbnails or at reading size, are still decoded and cached at full resolution. This wastes memory and decode time. Decoding should stop at roughly the resolution actually drawn, so that more pages fit in the cache.

Today decodePicture takes only the source and always returns the full bitmap in premultiplied ARGB. The renderer's fillPath fetches that full image through movie.picture and then scales it down with fill.matrix * world. A page drawn at a tenth of its size therefore costs as much cache as one drawn at full size. I'll give decodePicture a reduction count that defaults to 0, so existing callers are unaffected. I'll also add a declared reducedPictureSize that halves each side per step and rounds up, so odd sizes never shrink to zero. A plain JPEG can be decoded straight at the smaller size. The other formats will probably be scaled after decoding.

The renderer works out the reduction from the transform's per-axis scale. It must skip tiling fills, which need exact tile sizes, and unsmoothed fills, which need hard pixels. It then has to map the smaller image back to the original picture size. The pixel budget for colour transforms and the cache keys need the reduction as well. A test should draw a bitmap at half a device pixel per bitmap pixel. It should check that the cache holds a quarter of the bytes and that the square is still fully covered.